The recalculation benchmark only measures .xlsx workbooks. It writes a sorted table plus a SUBTOTAL sheet and times open, sort, save and the recalculation's share. We now read and evaluate .ods files too, and nothing tells us what recalculation costs when a workbook starts from ODF. I want the same benchmark runnable on an .ods of the same data, with the results it starts with computed by LibreOffice. The run should be chosen from the command line, and its output line must be told apart from the .xlsx case. Anything other than the two formats should fail with a usage message.

Today `main` takes only a row count. It writes `book.xlsx` with `WriteBook`, copies it, and runs open, sort and save. It then repeats the sort and times the recalculation alone, and prints `case=recalc rows=... share=...`. There is no ODF writer in this benchmark, and I don't want to build one just for a benchmark. The oracle tests already rely on LibreOffice headless conversion to get a file whose stored results come from another engine. I'll do the same here. I write the .xlsx as before, then run `soffice --headless --convert-to ods` on it. Its own `-env:UserInstallation` profile goes under the temp dir, so it doesn't touch the user's profile or collide with a running instance.

The format comes in as an optional second argument that defaults to "xlsx". Anything other than "xlsx" or "ods" prints a usage line and returns 2. That keeps the existing invocation unchanged. `original` and `copy` take the format's extension, so the rest of the timed path runs on whichever file the format names. That assumes the host picks its reader by extension, which I should confirm. The .xlsx is always written to `book.xlsx` explicitly because it is the conversion's input.

For edge cases, soffice may be missing or the conversion may fail silently. I check both the system() status and that `book.ods` exists. On failure I print a clear message, remove the temp dir and return 1, so the run doesn't produce a misleading timing. I quote the directory in the `cd` and `--outdir`, and I run soffice from the temp dir on the bare `book.xlsx` name. The profile URL is built from the same temp path; the paths are pid-named and unlikely to need escaping.

The output line becomes `case=recalc-ods` for the ODF run and stays `case=recalc` otherwise, so existing parsers of the xlsx output don't change. The header comment's usage and output lines need updating to match. This is a benchmark, so there's no assertion to add. What matters is that an ods run completes with `left=` reporting as before and a sensible share, and that a bad format argument exits 2.